Running `options` with no subcommand prints the standard options and parameters only as human-readable text, so a script has to scrape that text to read them. The `prefs` command should gain the same ability in the same change. I want `options --json` to print a single JSON object instead. It should hold the preferences file path, every option with its value, and every parameter. The plain text output stays the default.

Today `ExecuteAffiche` in this file runs `Demarrage()` and then `AfficheOptions()`. That function walks the options and prints them for a human reader. The command callback calls it only when no subcommand was given. I want a JSON path next to the text one. I'll write `AfficheOptionsJSON`, which prints the file from `FichierPreferences(kFichierOptionsStandard)` and an "options" object built from `ChampsOptions()` with integer values from `ValeurOption`. It also prints a "parameters" object from `ChampsParametres()`, whose values come from `TexteParametre(Reglage.*champ.membre)`. I'm assuming that text is already a valid JSON value, which still needs a check. `ExecuteAffiche` will take a `bool json` and choose between the two printers.

String escaping belongs in one place. `ChaineJSON` currently lives in the inspect command, so I'm moving it into a shared `app/json_text.h` that this file, prefs and inspect all include. That is better than copying it. I'll store the flag in a `std::make_shared<bool>` that the callback captures. That keeps the value alive after `EnregistreCommandeOptions` returns, which a stack local would not. I'll build the output with a separator string so there is no trailing comma. An empty field list still gives valid `{}`.

The prefs command gets the same treatment. One difference is that text-valued fields are quoted through `ChaineJSON`. A test should check that the option names come out quoted and the values come out as integers. The existing prefs test can also check for `"NomPlugIn": "My Scanner"` and `"ChargeAuto": 2, `.